The activity indicator draws a wheel of fading spokes, but the wheel never turns. Every frame shows the same picture, so a "loading" spinner looks frozen, and nothing tells the view tree to draw another frame while it is animating. The wheel should turn clockwise by one spoke every twelfth of a second, taking a second per full turn. It should keep asking for new frames while it animates and stop asking once it is stopped. The render test should check this against a controllable clock, so that it does not depend on real time.

Today the render test for the activity indicator makes one frame of the animating wheel. It checks that the spoke at eleven o'clock leads (brighter than 200), that spoke 5 is fainter by more than 60, and that spoke 0 is fainter still. It then checks that the wheel disappears when stopped. Nothing in it involves time, so the indicator can pass while drawing a static picture. I want the spoke phase to come from elapsed time on the host clock, and I want an animating indicator to mark the tree as needing display so the next frame gets drawn.

For the test I switch host::Clock to a virtual clock starting at 0 before building the indicator, so the phase is deterministic. I restore the monotonic clock at the end so later tests are not affected. At time 0 the existing expectations stay. I advance by a twelfth of a second plus a millisecond, so the step lands clearly inside the next spoke slot and not on a boundary that rounding could tip either way. Spoke 0 should then lead above 200, with spoke 6 well below it and spoke 11 below it. I then advance another eleven twelfths, which comes to just over a full second in total. At that point the wheel should be back where it began, with spoke 11 brighter than spoke 0. This pins down both the direction and the one-second period.

I also check host::View::treeNeedsDisplay. It should be true after a frame while the wheel turns, because the indicator has to keep requesting frames. It should be false after stopAnimating and one more frame, so a stopped, hidden indicator does not keep the display busy. The pixels variable stops being const because it is reassigned between frames. The test needs host/Clock.h included.